The fault-matrix tests carry a garbage-reply case that no longer pulls its weight. Its name promises a 100 result, but it asserts CROP_ASSIST_FAILURE. Its expected log line is built from Qt's own JSON parse error text. It probably repeats coverage held elsewhere. The suite should pin each fault once, with names that match what they check.

Today GarbageRepliesGive100AndTheStreamStaysInStep scripts three malformed frames for "isenabled": raw bytes, a truncated object, and a valid object with trailing text. For each, it expects crop_assist_is_enabled to return CROP_ASSIST_FAILURE and to log exactly one critical line. That line's wording comes from QJsonDocument::fromJson run on the same bytes, so the test only passes while the service parser words its errors the way Qt does. It then checks that the next call succeeds with enabled true, meaning the stream stayed in step. The name says "100", yet nothing in the body checks for 100, so the name misleads anyone reading a failure.

I am dropping the test rather than renaming it. Before that, I need to confirm that malformed frames and resynchronisation are still covered, probably by the loss tests above and the 20 MiB reader-limit tests just below. If some case is left uncovered, the trailing-bytes frame is the likeliest, and it would need a home elsewhere. Nothing else in this file depends on the test. In the detector tests, I am giving the Fill's chroma field a default of false so the data tables can drop the repeated flag.